Playback of the heavier looks spends too much time in a few plain pixel loops: the chroma-bleed pass, the row-shift warp's interpolation, and the blur behind drop shadows. The first two run at baseline instruction width and leave the compiler unsure whether input and output overlap. The shadow blur walks every pixel of the layer even when the painted shapes cover only a small part of it. These paths should get faster on CPUs that support wider vector units, and still run on older ones. The rendered pixels must stay the same.

In the chroma-bleed node, `render` loops over rows and, for each pixel, reads red from the pixel `d_` to the left, green in place and blue from `d_` to the right. It screens the three alphas together. In `RowWarpNode::render` the middle stretch of each row is one flat lerp, `d[k] = a[k] * w0 + a[k + 4] * w`, run over `(in1 - in0) * 4` floats. Neither loop tells the compiler that `out` and `src` are distinct, so vectorisation is either skipped or hidden behind runtime overlap checks. Both also compile only for the baseline target. The warp also clears the whole tile first, even when every pixel of it will be written anyway.

I want each inner loop in its own small function. In `bleedRow` I mark the output and source pointers `__restrict`. In `lerpRow` I mark only the destination, because its source deliberately reads one pixel ahead of itself. I give both functions `target_clones("arch=x86-64-v3", "default")` so the loader picks an AVX2/FMA version where the CPU has it and the plain one elsewhere. I prefer this to raising the build's global `-march`, because the binary has to keep running on older machines. I also prefer it to hand-written intrinsics, because these loops are simple strided scalar code that the autovectoriser handles once the aliasing is settled. That also keeps one source of truth for the arithmetic. `bleedRow` takes the row pointer at output column 0, as the old code computed it, and derives the red and blue pointers as `row ∓ 4*d`. The indexing therefore matches what it replaces.

The warp's clear needs care. Rows outside the extent have to stay transparent, so I clear only when `ex_` does not contain `r`. When the tile lies wholly inside the extent, every row is written by the edge `px` loops, `lerpRow`, or the general-sampler fallback. I still need to confirm that the fallback writes every pixel of its row, and not just the ones it can reach. If it skips any, those pixels would keep stale data once the clear is gone. I also move the clear after computing `sr`, so that the early return on an empty `sr` still leaves a cleared tile whenever clearing is needed.

In `withShadow`, the separable Gaussian currently runs over all `w × h` pixels in both passes. Instead I first find the bounding box of the pixels where `cover > 0`. I grow it by `R` on each side and clamp it to the layer, then run both passes only inside that box. Outside the grown box the blur of zero coverage is zero, and `cover` already holds zero there, so leaving it untouched gives the same result. The horizontal pass can keep its full-width bounds on `i`, since it reads `cover`, which is valid everywhere. The vertical pass reads `tmp`, which is written only inside the box. So its tap range has to be clipped to `[y0, y1]`. Rows beyond that would have been zero anyway, because they lie more than `R` away from any coverage. If nothing is painted, `x1` stays at −1 and the blur is skipped entirely.

The edge cases are shapes touching the layer border, where the clamp to `0` and `w-1`/`h-1` matters. Others are a single painted pixel and an empty layer. For the warp, they are tiles fully inside the extent and tiles straddling its top or bottom. For the bleed, it is offsets at the limits of `d_`.

Tests should compare the new output with the straightforward computation, bit for bit or within float tolerance. That covers the bleed on a few tile sizes and the row warp on tiles inside and across the extent, checking that rows outside stay zero. For shadows, they should cover shapes at the centre, at each edge and with nothing painted. Tests should also run with both clone variants if the harness can force dispatch.